The Save dialog always opens in the documents folder, even when the user has just saved somewhere else or the photograph sits in its own survey folder. It should open in the last save's folder, or else the photograph's folder if that can be written to.

Today save_Click passes ctx.paths.documentsDir straight to dialogs.saveFile. So every save means browsing back to the project folder. I want the starting folder worked out in order. First comes the folder of the last successful save, kept on WorkingState. Next comes the photograph's parent folder, taken from nomeFile, if it is non-empty and writable. Last comes documentsDir. The write check matters because photographs can come from read-only places. The remembered folder is set only after the result is really saved, not when the dialog returns, so a cancelled or failed save does not move it.

To test this, the scripted Dialogs double in this test file has to record the folder each saveFile call opened in. I keep them in a saveFolders vector next to the existing answer queues. The test should move the photograph into a subfolder. It then checks that the first save opens there and that the second opens where the first save went.